The demo program runs the logging library end to end, but it never shows whether any lines were lost. The library prints nothing about its own failures, so a reader of the demo has no idea how an application would find out about dropped file lines or syslog messages. After the results, the demo should print the library's running totals.

RunDemo shuts down the Storage and Gateway loggers and then calls ShowResults, which lists the settings and storage files. Nothing in the output says how many calls the library accepted, how many lines reached each sink, or how many were dropped. Because the library is silent about failures, the counters it exposes through GetLoggingStatistics are the only way an application can learn about drops. The demo should model that, so I'll add a small ShowCounters helper that reads a LoggingStatistics snapshot once and prints accepted calls, file lines written and dropped, rotations, console lines written, and syslog datagrams sent and messages dropped.

I'll call it after ShowResults, which comes after both ShutdownLogging calls. That way the totals should include whatever the shutdowns flush, although I'd like to confirm that shutdown doesn't reset them. The fields are cumulative since start, and the comment should say so. A check of the demo output should confirm that the counters section appears and that the written counts are nonzero.